Loggers created through our named-logger lookup are supposed to print UTC ISO-8601 timestamps with colored level and logger name. Instead they come out in spdlog's default format. Log lines should use our custom format consistently, so that output from every target looks the same and can be parsed.

In `get`, a new `spdlog::logger` is created on the shared sink under the registry lock. Right away it gets our pattern with `pattern_time_type::utc`, and then it goes to `spdlog::initialize_logger`. We call that function so that levels loaded from SPDLOG_LEVEL also reach loggers created late. However, `initialize_logger` also applies the registry's default formatter to the logger. That replaces the pattern we just set, so every logger from `get` ends up with spdlog's default format instead of ours.

The fix is to set the pattern after registration. I'll keep `initialize_logger`, because we still need its level handling. I'll leave the comment about levels as it is and add a note about the pattern override, so nobody moves the call back. Setting the pattern on the registry globally is another option, but it would change other loggers too. A test should create a logger through `get` with a fresh target and check that its formatted output has the UTC timestamp layout and the `name: message` shape. It should also check that a level from SPDLOG_LEVEL still applies.